Dates written with an English month name are rejected today. "8 Dec 2026", "15 December 2026 2:30 PM" and "Dec 8, 2026" all fail. Some locales, such as C, write their short date this way, so users on those systems cannot enter a date at all. Those strings should be accepted whether the day or the month comes first. An optional time with an optional AM/PM should work too, and the result should be the same stored form the numeric formats produce. A month name leaves no doubt about which number is the month, so any locale's output can be read. Impossible dates, truncated names and non-English names must still be refused.

Right now `toStoredDate` tries a few numeric shapes in turn: month/day/year with an optional time and AM/PM, and ISO year-month-day with an optional time. Each match is handed to `build`, which checks the calendar and clock and formats the result. Anything else falls through to `std::nullopt`. So a C-locale short date like "8 Dec 2026" is simply unrecognised. Nothing is broken in the numeric paths. A whole family of unambiguous inputs just has no matching pattern.

I'll add two regexes, day-first and month-first, built on one shared time suffix. The suffix allows hours and minutes, optional seconds, and an optional A/P followed by M, with or without dots. A small `monthNumber` helper maps the name: it accepts the full English name, the three-letter abbreviation, or "sept". The name capture takes 3–9 letters. Anything the helper does not recognise returns 0, and then I return nullopt, so "Decem" and "Dez" are rejected. A shared lambda turns the AM/PM letter back into "AM"/"PM" and passes everything to `build`. That way day-of-month validity ("31 Feb") and 12-hour rules are enforced exactly as they are for the numeric forms. I prefer this to QDate/QLocale parsing. Locale parsing depends on the runtime locale, which is the very problem. Reusing `build` keeps a single source of validation. Both new patterns go after the existing ones so the numeric behaviour is unaffected.

Edge cases: day-first allows spaces, commas, dashes and a trailing dot between parts ("8-Dec-2026", "Dec."). Month-first allows an optional comma after the day. A missing time should come out as midnight, presumably because empty captures convert to 0. Lowercase names must work. The tests should pin down day-first with and without a time, full names with PM, month-first with a comma, lowercase "sept" with a 24-hour time, and rejections for 31 Feb, a truncated name and a German abbreviation.